The text record reader is getting a faster way to read common delimited records: a one-byte separator, LF or CR LF record ends, and fields that are plain or qualified as a whole. The fuzz harness, though, only checks the reader's own invariants. It never checks that the faster reading gives the same result as the general reading on the same input. A fast path that quietly differs in field bytes, errors or consumed counts would go unnoticed. The fuzzer should run both readings side by side on every input and fail on any difference, so the two can never drift apart.

Today the harness builds one reader over the input. It reads a few lines with `ReadLine`, then loops over `ReadRecord`, checking that every record consumes input, that field counts fit the layout, and that the stored text matches what was read. Nothing compares the fast path against anything else. The reader gains a public `FastRecords` switch, which is true by default, and setting it to false sends every record through `ReadDelimited`'s general code. Comparing against a reader with the switch off is therefore a direct oracle, and the fuzzer's random layouts and inputs cover far more shapes than the unit test's small alphabet.

I will open a second reader, `general`, with the same layout, set `FastRecords = false`, and open it on the same memory. Because the leading `ReadLine` calls change where record reading starts, `general` has to mirror them: each line the main reader reads, `general` must also read successfully and return the same string. In the record loop I first check that `general` is not at its end, then read its record. After that I compare `Bytes()`, `Ends()`, `RecordError()`, `EndedBySeparator()` and `Consumed()` with the main reader's. That covers field contents, field boundaries, errors, how the record ended and the input position. Once the main reader is at its end, `general` must also be at its end, so neither reader yields an extra record.

The fast path is never taken for fixed widths or for layouts that are not simple, such as a separator that is CR, LF or the qualifier. On those inputs both readers run the same code, the comparisons hold trivially, and the harness stays valid for them. The header comment gets one clause noting that a reader without the fast path reads the same records.